The reference dialogs show their figures only as a framed text box: "［図］" followed by a sentence about what the figure would show. Users see no actual drawing. Each figure should be a real picture of the one the dialog template's bitmap holds, sized to the drawing and centred. The explanatory wording belongs in the body text instead.

Today AddFigure builds a QLabel. It gives the label a box frame, word wrap and a minimum size of 360 by 150, sets the text "［図］" plus the subject, and adds it to the body (or the given layout) with stretch 1. So every figure is a stretched placeholder caption. I want the header to declare AddFigure as taking the template's bitmap number and returning a widget that draws that picture. I forward-declare CRefFigure here instead of including its header. The implementation includes it, adds the figure unstretched and horizontally centred, then puts a little spacing after it. The ids stay as object names, so callers still find and hide figures by id.

Callers have to change too. Where the subject string carried real explanation, as in the soak dialog, that wording moves into AddText. Dropping the caption means more wrapped body text, so the dialog probably needs to grow in showEvent by the layout's height-for-width at its actual width. The tests should look figures up as QWidget rather than QLabel. They should still check that the sheet and line variants show the right one.